Today the data module reads the held settings and makes the tables, views and columns in one step at creation, before the window is shown. If the SQL Server is out of reach, that step fails statement by statement and nothing tries it again. The schema set-up should be retryable on its own once the window is up, and again while the server stays unreachable. The window needs to know whether set-up has started and whether it finished. The message list should also no longer be opened with a hand-built select over the whole archive, since an archive can hold millions of rows.

At present DataModuleCreate sets settingUp, clears setUpFailure, reads the held settings, takes SettingsPath and then runs the ini checks and the table, view and column statements. The first statement to touch the database fails when the server cannot be reached, and every later statement would fail on its own too. I am splitting off the second half as setUpSchema, which DataModuleCreate calls after readHeldSettings. The window can then start or retry it after it is on screen, and on EDatabaseUnreachable. At the start of setUpSchema I call DB() so the connection is made before any statement. An unreachable server then raises once, early, and the whole set-up is tried again at the next try time rather than half-run.

The window needs two facts: whether the set-up was begun, so a first show that found nothing started can start it, and whether it ran to its end. I keep setUpBegun and schemaDone in Impl. setUpBegun is set on entry and schemaDone only at the two successful ends, the SQL Server branch and the SQLite end after the gtarih trigger, so a throw leaves it false. Because setUpSchema may now run without DataModuleCreate, SettingsPath may still be empty. When it is, I fall back to settingsFilePath(). The scope guard still resets settingUp on every exit.

tSMS becomes a PagedDataset, so tSMSBeforeOpen hands it the table and the Durum condition through setSource instead of building a select string. This lets the dataset add order, filters and paging itself. Tests should pin down that schemaSetUp stays false after an unreachable first try and turns true on a later try. The archive tests should check that ordering happens in the statement and waits for reads.